The BIPOP-CMA-ES class documentation says nothing about how the optimizer treats integer coordinates. Users who pass `integer` cannot find out that points come out whole there, or how the default population size changes. The help text should describe this behaviour.

The docstring in bipop_cma_es_spec currently ends with the constrained case: with n_constraints or n_equalities, ranking uses the self-adapting augmented Lagrangian, and a run's best_value in runs_ is its best feasible value, or inf if it found none. It has no paragraph on the integer option. The integer handling itself, meaning whole values at those coordinates, steps bounded below, selected samples centred on their whole numbers, and a default population of 6 + floor(3 ln(d d_int)), probably lives in the solver code. I still need to check that code so the text matches it exactly, especially whether the log argument is the product d times d_int.

I'll add a separate paragraph after the constraints one rather than fold it into that sentence, because integer coordinates are a separate feature. I'll state the population formula plainly so users can predict it. A test should check that the help string contains this paragraph. It should also check that the documented default population matches what the solver actually picks when integer is set.